Test and harness code converts Box2D body positions and velocities into field units by hand, writing `kFieldScale * body->GetPosition()` (or the velocity equivalent) in many places. This repeats the scale factor at every site, and one that forgets it silently mixes units. Every such read should go through one shared conversion into field units, with no change in behaviour.

Right now `discs_of` builds each player's and the ball's `Disc` by scaling `GetPosition()` with `kFieldScale` inline, and `passed_through` writes `kFieldScale * b2_linearSlop` twice in a single condition. The policy helpers, the state hash and the finiteness check in other files repeat the same position and velocity scaling. I want all of these to read positions and velocities through `position_of` and `velocity_of`, which return `Vec2` in field units. The catch here is that `Disc::at` is a `b2Vec2`, and `passed_through` needs b2 arithmetic such as subtraction, `Length` and `b2Dot`. So instead of changing `Disc`, I'll use a small local lambda in `discs_of` that takes `position_of`'s `Vec2` and turns it into a `b2Vec2`.

The slop isn't a body position, so it stays as `kFieldScale * b2_linearSlop`. I'll hoist it into a named local with a comment saying it is Box2D's allowed overlap in field units, and the check still compares each distance against reach minus slop. Behaviour shouldn't move at all: the existing tunnelling checks and the state-hash determinism tests should pass unchanged. That only holds if `position_of` and `velocity_of` apply exactly the same scaling, which I still need to confirm.